When another opaque widget sits over the middle of a paint box, the box has to repaint a ragged region around it rather than a simple rectangle. That case is not checked today, so nobody would notice if some of that region showed the wrong part of the buffer, or if the box painted over the covering widget. Every visible pixel of the box should match the buffer at the same place, and the covering widget should stay on top, untouched.

The existing paint box tests, such as TransferShowsTheViewportOfTheBufferAtTheSamePlace, grab the host and compare each pixel against PatternAt for the current Renders generation. All of them leave the box uncovered, so the region Qt asks it to paint is always one rectangle. With a sibling stacked above, the exposed region has several rectangles. A transfer that handles only the bounding rect, or maps each rectangle's offset wrongly, could paint over the sibling or shift part of the picture. I probably also want to check how the box builds its transfer from the paint event's region, since that is where a ragged region would go wrong.

I will add a test that resizes the box to 180 by 150 and puts an auto-filled child of the host at 60,50, size 70 by 40. In box coordinates, given the 10,10 offset the grab reads from, that covers x 50 to 119 and y 40 to 79. The cover gets the unusual colour 1,2,3 so it cannot match the pattern by chance. Then it calls Invalidate, grabs the host as RGB32 and takes the generation from Renders.

The test counts two kinds of error separately. Outside the cover, a pixel that differs from PatternAt counts as wrong picture. Inside it, a pixel that is not 0x010203 counts as wrong cover, which means the box drew over its sibling. Both counts must be zero. It compares only RGB, because alpha does not matter after the format conversion. The test needs QPalette to set the cover's colour.